How the regional settings are read from a named locale is not pinned down by tests. Only the C locale and C.UTF-8 are covered. Nothing checks that a real locale's month names, day names, AM/PM strings and decimal separator replace the English defaults, or what happens when the locale gives an empty, missing or multi-character item. The clock test also checks only the year of the all-zero date returned when local time can't be read. The date struct no longer zero-initialises its fields, so the month and day could be wrong without any test failing. Both gaps need coverage.

Today the regional-settings tests read the settings under the C locale and compare them to the defaults, including "am" and '.', and check that C.UTF-8 counts as C. No test drives ReadRegionalSettings through a non-C locale. The clock test makes localtime_r fail and asserts only that Today().Year is 0. LocalDate's fields are losing their default initialisers, so a zero year says nothing about Month and Day. I'll compare the whole value against LocalDate{0, 0, 0} using the defaulted operator==. If the failure path doesn't set every field, the test now catches it.

For the locale test I won't depend on a German locale being installed on the machine that runs the tests. I'll inject setlocale and nl_langinfo through SetSystemCall. One hook returns a chosen locale name. The other returns a few German items: MON_1 "Januar", ABMON_12 "Dez", DAY_1 "Sonntag", an empty AM_STR, PM_STR "nachm.", and a configurable RADIXCHAR. Every other item gets nullptr. That needs <langinfo.h> for nl_item and the item constants.

The edge cases I want pinned down are in a small table. A one-character radix "," becomes ','. An empty radix, a two-character ",,", and a null radix all fall back to '.', because a separator has to be exactly one character. The locale names "C", "POSIX", "C.UTF-8", and a null name must ignore the locale items entirely, so January stays "January" even though the hook would give "Januar". Each row's failure messages include the locale, and the separator check also includes the radix, printing "null" for missing ones, so a failing row can be identified.

After the table I read the settings once more under de_DE.UTF-8 to check how items merge with the defaults. Items the locale supplies replace the defaults: ShortMonthNames[11] is "Dez", LongDayNames[0] is "Sonntag", TimePMString is "nachm.". An item the locale doesn't supply keeps the default, so LongMonthNames[11] stays "December". An empty AM designator also keeps "am" rather than blanking it. I call ResetSystemCalls before these assertions so a failure can't leave the hooks installed for later tests.

I still need to confirm that ReadRegionalSettings already behaves this way for each row, in particular the rules for a null locale name and an empty AM string. If it doesn't, the implementation has to change along with the test. The rest of this set changes separately, such as the optional-returning GetFileSize, the memory-map writability test and the settings loader becoming a struct. None of it touches this file beyond the LocalDate comparison.